Today one window command reads the Space list of every display from the window server many times over: once for itself, once for its layout write, and once more for each step after. All these reads should cost one read per command. A Space switch the command asks for must still show at once, so later steps do not act on the Space that was left.

Right now `Spaces::desktops()` asks the window server for the managed display spaces on every call, rebuilds the `Desktops`, and stores it as `latest_`. Each call during one command, such as `mostDesktops()` or the active-space checks, pays for a fresh read. I want a scoped holder, `Spaces::OneReading`, that `performOnFocusedWindow` creates. While any holder lives, `desktops()` returns the cached `latest_` after the first read. I move the real work into a private `read()`. I keep a holder count instead of a single flag, so nested holders work: a holder ending clears the flag `held_` only when the count reaches zero, so an inner holder ending does not drop the outer one's cache. If `latest_` is empty it still reads, and `held_` is set only when a holder exists, so plain calls outside a command read fresh as before.

The cache goes stale after a switch we request ourselves. So I add `readAgain()` to clear `held_`, and `SpaceSwitcher::switchDirectly` calls it before waiting for the arrival. A time-based expiry would be looser, and re-reading on every switch poll would lose the saving. Tests should pin down that a held reading ignores added desktops, including through a nested holder's end. They should also show that `readAgain()` and the last holder ending both bring fresh reads, and that a direct switch inside a held reading is visible at once.